The reception session's methods still carry a mix of naming styles: some are lowerCamelCase (tick, start, applyStoredSettings), while others are PascalCase with names that say little or mislead, such as SetTheSatelliteDistance, DecodingFaxBlockStatus, CheckPhasing, SetFaxLPM and SaveCurrentFaxImage. The engine and logbook calls it makes are still PascalCase too. This makes the session's interface hard to read and inconsistent with the rest of the project's style. I want every session method to follow lowerCamelCase with a name that says what it does, and all callers and tests updated to match. Behaviour must not change.

The reception session is a thin coordinator. tick reads the input level and spectrum, takeLineCountAndMessage pulls the line count and fax message from the engine, and statusTitle composes the title. When StatusTitle asks for it, statusTitle runs CheckPhasing, and while an audio file is being decoded it reads DecodingFaxBlockStatus for progress. The settings group (UpdateFaxSettings, SetOffset, SetFaxLPM, SetCustomFilter, SetInputGainLevel, SetOutputVolume) forwards values to the engine. The rest handles saving, satellite mode and recorded audio. Half of these are PascalCase and half are lowerCamelCase, sometimes next to each other in the same group, as applyStoredSettings sits beside UpdateFaxSettings. Several names also describe the wrong thing. SetTheSatelliteDistance actually takes a whole SatellitePosition, which corrects for range and reports elevation. DecodingFaxBlockStatus returns a percentage of audio-file progress. CheckPhasing advances the phasing state machine and may shift the offset.

So I rename by meaning, not only by case. SetTheSatelliteDistance becomes takeSatellitePosition. DecodingFaxBlockStatus becomes audioFileProgress. CheckPhasing becomes stepPhasing. UpdateFaxSettings becomes applyFaxSettings, to match applyStoredSettings. SetFaxLPM becomes sendLinesPerMinute, because it only pushes the stored value. SetCustomFilter becomes applyCustomFilter, and SaveCurrentFaxImage becomes saveFaxImage. Where a name was already accurate I only change the case: setOffset, setInputGainLevel, setOutputVolume, decodeAudioFile, audioFileHandedOver and stopDecodingAudioFile. I could have lowercased everything mechanically, but then the misleading names would be locked in right when callers have to be touched anyway. I could also have added forwarding aliases, but that would leave two names for every operation, which is the inconsistency I am trying to remove.

The engine and logbook calls the session makes need to follow as well. GetCurrentInputVolume, GetFaxLineCount, GetFaxMessage, GetNumberOfLostPackets, DoFaxStart, DoFaxStop, ClearTheFaxScreen, SetLPM, SetFaxFilterValues and SetInputGain become lowerCamelCase. SetLPM becomes setLpm, treating the acronym as a word. DatabaseAddLog on the logbook becomes addLogEntry. Those renames belong in the engine and logbook classes themselves, so their headers and any other callers still need a look. setSoundOutputVolume is already in the right form.

Outside this file, the session header needs the same declarations. Its comments also need updating, because the one on audioFileReader names AudioFileHandedOver. The declarations of CheckPhasing and DecodingFaxBlockStatus must change as well. The receive window calls into the session from several places (satellite reports, audio-file decoding, input gain and the like), so all of those call sites have to change. The window is also getting the same treatment in its own methods. The end-to-end test calls applyFaxSettings, decodeAudioFile, audioFileHandedOver and the engine's faxDecodeBlock, stopFaxDecodeBlock and doFaxStop, so those need updating too.

The edge cases here are about getting the rename complete and exact. One is signal–slot connections made by string or by member pointer, such as the connect to AudioFileDecoder::finished that forwards to audioFileHandedOver. A stale name there would be a compile error if it uses a member pointer, but a silent failure if the connection goes by string, so I should grep for old names in the window and in any .ui or string-based connects. Another is the lambda in stepPhasing that calls setOffset, which has to pick up the new name. No logic, argument order or conditions change anywhere, for example the lostPackets guard and the decodingProgress fallback of 0.0 stay the same.

No new test is needed for behaviour. The existing end-to-end test, which does not save a picture begun without a start signal and toggles freeRun through applyFaxSettings, should compile and pass unchanged apart from the names. That pins down that the renamed settings path and the audio-file handover still drive the same engine calls. A full build is the main check, since any caller I miss shows up as a compile error.